The headless relocation peer tool can only set the UDP port. Its FTP port always comes from the default in the network settings. That makes it hard to run several receivers on one machine, or to run one next to something else that already holds that port, for example in scripted tests. The receiver should also accept an FTP port on the command line.

The tool takes its options from one list of names, each taking a value, and it fills a NetworkSettings with only udpPort before building the RelocationPeer. NetworkSettings already has an ftpPort field, but the tool never sets it, so the FTP server always uses whatever default that field carries. That default collides when two receivers run side by side. The cleanest fix is to add "ftp-port" to the same option list and copy its value into net.ftpPort, in the same way as port. The usage comment at the top gains the new flag for receive.

One edge case needs care. When the flag is left out, the value converts to 0, so ftpPort becomes 0 and no longer keeps its default. It still needs a look how the receiver treats port 0: ideally as "pick any free port", and if not, I should only assign when the option is set. The receiver probably reports its actual FTP port to the sender, so a test should run two receivers with different, or zero, FTP ports and check that both finish.